Today a task's saved and displayed signal moves as soon as an alert's trade jobs are posted, even when those jobs never start, for example because trading closes. The saved state and the task list can then claim an action the exchange was never asked to do. The task should save and show the action of the last alert whose jobs actually started. An alert that is not traded should be named in the run log.

Right now `TaskRecord::signal` is the single record of the last action. The next alert makes its decision from it, so it has to move as soon as an alert's jobs are posted. The same field is also what the task row shows, through `sync_task_rows` and the change hook, and probably what gets saved. Once the close can stop posted jobs from starting, those two jobs disagree. So I keep `signal` for deciding and add an optional `traded_signal` next to it, set when a job of an alert starts. Until something has been dispatched since the load it stays nullopt, and in that case `signal` is still the right answer. A `saved_signal` helper picks between the two and must be called with `mu` held.

Jobs from an earlier alert can start late. To keep them from overwriting a newer action, each dispatch gets a `dispatch_seq`. A write only lands when its seq is greater than `traded_seq`. `copy_task_fields` has to carry all three new fields. The window should read `saved_signal` instead of `signal`. Tests should cover three things. After the close, the saved signal stays at the last traded action. A late earlier job does not roll it back. A fresh load with nothing dispatched shows `signal`.